The COM component declares its interface methods and DLL entry points without the COM calling conventions. Native COM clients on 32-bit Windows expect stdcall for vtable methods and exports. With the mismatch, calls through IUnknown, IClassFactory or IPelcon corrupt the stack. The interfaces and exports must use the standard COM calling conventions so any COM client can call them correctly.

Right now the project's own IUnknown and IClassFactory declare pure virtuals with no calling convention, and so does IPelcon. CoPelcon and ClassFactory override them the same way. On x86 the compiler therefore uses its default member convention, not the stdcall that COM callers push arguments for. The exports have the same problem: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and the function-pointer aliases used to look them up by name. On x64 the conventions collapse to one, so the bug probably only appears in 32-bit builds.

The fix is to annotate every vtable slot with STDMETHODCALLTYPE and every export with STDAPICALLTYPE. That has to happen consistently in the base interfaces, in each override declaration and in each out-of-class definition, or the overrides will not match. The pointer aliases need the same convention as the exports they point at. I still need to check that these macros are defined, and defined as empty, on non-Windows builds. A test should round-trip DllGetClassObject → CreateInstance → ConvertFile/Release through the typedef'd pointers in a 32-bit build.